If the app is killed outright (SIGKILL, a crash, the OOM killer), no destructor runs, so the encoder it started keeps running. It holds every core it can get and may keep writing output, with nothing left to control it. Stopping the encoder on a clean exit already works. The encoder should also stop whenever the program that started it dies, however it dies, and a test should show that no encoder outlives a killed parent.

Today EncoderProcess runs the encoder through QProcess and its child-process modifier only lowers the child's priority with nice(10). Cleanup rests on the destructor and the stop/kill timer path, which destructorEndsTheChild already covers. When the parent is killed outright, none of that code runs, and the encoder is reparented to whatever adopts orphans and keeps going. A child that ignores SIGTERM makes this worse.

The cleanest fix sits in the same modifier that already runs in the child before exec. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) there has the kernel kill the child when its parent dies. It needs no cooperation from the encoder and no watchdog in our process. A signal handler or atexit hook would not help, because SIGKILL cannot be caught. I use SIGKILL rather than SIGTERM because the fake encoder can be told to ignore TERM. The death signal is tied to the thread that forked the child, which is probably the GUI thread here, so that is fine, but it is worth keeping in mind.

The test needs a real separate parent to kill. I start a helper program (RW_ENCODER_PARENT) via QProcess and pass it the fake encoder path, with a script that ignores TERM, prints its pid and hangs. The helper probably starts the encoder and then kills itself, so I expect CrashExit. I parse the pid from its output. Then I check /proc/<pid>/stat until the process is gone or shows state Z. It may sit as a zombie until its adopter reaps it, and that still counts as no longer running. I poll with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. The test needs new includes for QFile and QProcess.